The container-level crypto entry points (ECC signing, RSA signing, session key import) each repeat the same setup by hand. They declare the container, its application, the record and the path, look up the handle, and read the container record. importSessionKey also finds the owning token through a chained map lookup. Application-level calls elsewhere repeat similar lock-and-index setup. I want every operation on an application or container to get its context one uniform way, so handle, token-presence and record errors come out the same everywhere. The client-visible results of these three calls should not change.

Today eccSignData, rsaSignData and importSessionKey start with four locals: a Container pointer, an Application pointer, a kTokenContainer record and a path string. Each call does find(hc, container) and then openContainerRecord(*container, app, record, path). The application-level code in the other files does its own find, deviceOf, lock on the lock file and loadIndex. The header is moving to scope objects filled by enterApp and enterContainer. Each scope carries the open objects, the application folder and, when asked for, the lock and the index; the container scope always carries the record. So openContainerRecord goes away, and these three functions have to move onto the new helper too.

These three only read the container record, so I call enterContainer with kPlain and take no lock. Whether openContainerRecord ever locked still needs a check. If it did, kPlain would change behaviour and I would pass kLocked instead. After the call, scope.app, scope.container and scope.record feed privateKey exactly as the locals did. I prefer this to keeping openContainerRecord as a thin wrapper. The whole point is one place that resolves handle, application, device and folder, and a second path would let the two drift apart.

In importSessionKey the owning device came from m_objects.at(container->parent)->parent. That is the application's parent, which scope.app->parent already gives once enterContainer has resolved the application. This also drops an at() that could throw if the map were ever inconsistent.

The order of checks shifts a little, and I want to be sure it is harmless. In eccSignData the len != 32 check used to come between find and openContainerRecord. Now the record is read before the length check, so a wrong-length digest on a container whose record cannot be read returns the record error instead of SAR_INDATALENERR. importSessionKey has the same shift for the algId check against SGD_SM4_ECB, SGD_SM4_CBC and SGD_KST_AES128_ECB. Both are still errors, just possibly different codes in that combined failure case, which I think is acceptable. The null-pointer checks still come first in all three.

In rsaSignData I compute pub.BitLen / 8 once as modulus and merge the two output-buffer branches. With sig null, *sigLen becomes modulus and the call returns SAR_OK. With sig given but *sigLen below modulus, *sigLen becomes modulus and the call returns SAR_BUFFER_TOO_SMALL. Short-circuiting keeps *sigLen from being read when sig is null, which matches the old behaviour. The PKCS#1 v1.5 bound stays len == 0 || len + 11 > modulus, and it is still checked before the size query. So even a size query with a bad length reports SAR_INDATALENERR, as before.

Tests should pin down the following:
- ECC signing rejects a 31- or 33-byte digest with SAR_INDATALENERR on a valid ECC container, and returns SAR_KEYUSAGEERR on an RSA container.
- For RSA, a null signature buffer returns the modulus size with SAR_OK, an undersized buffer returns SAR_BUFFER_TOO_SMALL with the size filled in, and an oversized input fails.
- Session import rejects an unsupported algorithm and an empty container (SAR_KEYNOTFOUNTERR).
- An imported session key belongs to the right device, so closing or removing that device takes the key handle with it.
- A container handle whose token has gone reports SAR_DEVICE_REMOVED from each of the three calls.